The CLI tests for the `tgl` subcommand send stderr or stdout to `/dev/null`. That path only exists on POSIX shells, so the tests break when the suite runs on Windows. The redirections should work on every platform the project supports, so that these tests pass everywhere.

Right now the two helpers, `tgl` and `tglErrors`, build shell command strings for `runCommand`. `tgl` ends with `2>/dev/null`, which drops stderr. `tglErrors` ends with `2>&1 >/dev/null`, which sends stderr into the captured stream and discards stdout. Both hard-code `/dev/null`. cmd.exe has no such path, so on Windows the redirection fails or writes to a bogus file. I want a null-device name that depends on the platform, `NUL` on Windows and `/dev/null` elsewhere. The test support header is the right place for it, next to `makeTempDir`, `readFile` and `runCommand`, as `kNullDevice`. That way other test files can reuse it instead of each one repeating an `#ifdef`.

The redirection syntax itself stays as it is. As far as I know, cmd.exe also accepts `2>&1 >NUL`, and the ordering should behave the same way it does in POSIX shells. The constant has to be added to the shared test header, probably as an inline constexpr, with a preprocessor branch on `_WIN32`. I should also search the other test files for hard-coded `/dev/null`. The existing `tgl` tests already check which stream ends up captured, and that is the behavior that needs to stay fixed.